When a song's header claims more records per track than the library actually plays (it plays only the first 1000), tamselexport says nothing. The user gets a song that stops early with no explanation. The tool should warn on standard error that the header's record count is out of range and that only the first 1000 records play. A file that is both short and over-counted should get both warnings. The warnings must read the same whether the song comes from a named file or from standard input, apart from the name shown.

Today the loader keeps at most one warning string per song, the shortness warning. That warning is built from local constants and helpers (HEADER_BYTES, full_size, reach, shortness_warning) inside the input-loading code. SongReport carries a single `warning`, and run_info prints it once. A song whose header counts 1200 records loads without complaint, even though the library only reads the first 1000 of each track. I want a second kind of warning, and one song can need both. So a single string no longer fits. The warnings become a vector on SongReport, load_input_song fills that vector, and run_info prints one line per entry with the same prefix as before. I'm also moving the size arithmetic and the warning text into a shared header, song_warnings.h. That way the standard-input path and the named-file path build identical messages from tamsel_song_info and the file size. The stdin reader then takes its header size and read reach from that shared code instead of keeping its own copies.

The tests should pin the exact text. A piped song with more than 1000 records gets the record-count warning. A clean one gets an empty stderr. The cut 20000-byte song gets the shortness warning first and then the record-count warning. When every "warning: -:" is rewritten to the file name, the named-file run's stderr must match the piped run's stderr line for line, in the same order.